When the day's log file name is taken by something that cannot be opened as the log, the logger writes that batch to the matching _ALT file and goes back to the main file afterwards. That works for a directory. A symbolic link at the main name is different: the logger probably follows it today and writes the lines into whatever file it points to. A link in that place should never be followed. It should count as unusable, like a directory, so the batch goes to the _ALT file and the file the link points to stays unchanged.

The current fallback test only puts a directory at the main file's name (QEL12092026.log). It checks that "first" lands in QEL12092026_ALT.log and that, once the directory is gone, "second" goes back to the main file. Nothing checks what happens when a symbolic link is there. An ordinary open follows the link, so the logger would probably write into the link's target and never reach the fallback. The fix belongs in the logger's open path, which still needs a look: opening the main name must refuse to follow a link, and that refusal must be handled as one more "cannot open" case that sends the batch to the _ALT file. I would rather have the open call itself refuse the link than check with lstat first. A separate check leaves a gap in which the name can change before the open. A refusal at open time also covers a dangling link and a link to a directory without extra code.

I'm turning the test into a table of cases, each with a SCOPED_TRACE name, sharing the same steps. One case is the existing directory. The other writes "untouched" to a file elsewhere under the temp root and links the main name to it. Every iteration has to start clean, so the _ALT file is removed before each case and the main file after it. Otherwise the second case would read leftover text.

After the loop, the test asserts that the file elsewhere still reads exactly "untouched". That is what shows the link was never followed, on top of the fallback and the return to the main file. This fits the related work elsewhere: MakeFolder sets modes regardless of the umask, and the runtime folder refuses symbolic links.